The block helpers that callers use to read, count and append cells carry a "ks_" prefix. It is unclear and does not say that they work on a block's cells. Callers across the project, including this parser, should use clearer names that describe what the helpers do, so the code reads consistently. Behaviour must stay exactly the same.

In this file the parser calls block::ks_abs_at in event_mask, where it walks the callback's word block to build the event mask. In process it calls block::ks_append to push the input onto the input stack, both at start-up and when it enters a pending inner series. The prefix says nothing about the operation. The block helpers are being renamed across the project, so these call sites need the new names: cells_at for absolute indexing and cells_append for appending. Elsewhere the length query also becomes cells_length.

The rename is mechanical. The arguments stay the same, including the absolute index i that starts at words.w1. The cell copies passed to append also stay, so that the append cannot alias a slot that might move. I keep the call sites as they are and don't restructure the loops, which keeps the change small and easy to review. Every caller has to move at once, including the console, the map and typeset code, the tests and the stack helpers. If any ks_ caller is left, the build should fail. Beyond the build, the existing parse and block tests should still pass unchanged.